When a vivid device sits close to the wall and the photo is framed tightly, its shadow runs off the edge of the photo. Extraction then keeps part of that shadow as subject. Such shadows should be dropped entirely, with the cutout matching the true device. The tight handheld framing this hurts is common.

In withoutShadows, each candidate shadow stretch is judged by where it meets the wall. Cells on the wall edge add to edged[k], and other cells add to soft[k] only when meets holds. A shadow framed close is crisp near the device and then runs off the photo. The cells along the photo's border meet no lit wall, so they add nothing to soft. To the judgement they look like a hard boundary, and the shadow is probably kept. The photo's border is not an edge against the wall. I will count a stretch cell on the first or last row or column of small as soft, as if the wall went on past the frame. That is better than loosening the test on how crisp the edge near the device is, which would also let genuine dark parts of the subject peel away. A border cell that lies on wallEdge still counts as edged, since that check comes first.

The test pins down the failing kind of photo: a yellow disc on sage green and a green L-bracket on light grey, each framed close at 0.125. Extraction must not throw, and the mask overlap with the truth must be at least 0.95. The product sweep tally should still show nothing refused.